The SSE2 lane backend can only rotate complex parts by double-precision twiddles once both parts are already in registers. When the real and imaginary parts sit in memory, callers have to load eight floats into the two-register form first. The rotation then splits each register back into pairs of lanes for widening to double. I want a way to rotate parts taken straight from memory that skips that load-then-split step. Its results must be bit-for-bit identical to the existing rotation, because the same transform should give the same numbers whichever path a caller takes.

Today `Rotate` takes two `F8` values, each a pair of `__m128` registers. It builds `tr` and `ti` from four calls to `Quarter`. `Quarter` loops twice. Each pass widens the low two floats of `first` and `second` with `_mm_cvtps_pd` and multiplies them by two doubles from `w1` and `w2`. It subtracts or adds according to `difference`, then narrows back with `_mm_cvtpd_ps`. It then moves the high half down with `_mm_movehl_ps` for the next pass, and finally joins the two halves with `_mm_movelh_ps`. All the double-precision work is done on pairs of lanes. The four-lane register is only a container that gets split apart again.

When the inputs come from memory, that container costs something. The caller loads four floats, and `Quarter` immediately shuffles the upper two down. It is cheaper to load each pair of floats as a 64-bit value and widen it straight away. I'll do this with `_mm_loadl_epi64` cast to float, so no shuffle is needed on the input side. The memory-based rotation then does four pair steps for each output, loading from `br + 2*pair` and `bi + 2*pair` with twiddles at `wr + 2*pair` and `wi + 2*pair`. It packs the narrowed pairs back into `F8` halves with `_mm_movelh_ps`.

The obvious way is writing a second copy of the multiply-subtract-narrow sequence inside the new routine. I'd rather not do that. If I pull the pair arithmetic out into one helper that takes already-widened `__m128d` inputs, both `Quarter` and the memory routine go through exactly the same instructions in the same order: w1*first minus or plus w2*second, rounded once to float. That is what guarantees the two paths agree bit for bit, and a duplicated copy could drift. `Quarter` also gets simpler as a result: it becomes two helper calls and one `_mm_movelh_ps`, with no loop and no reassignment of its arguments.

On edge cases, the 64-bit loads need no alignment, so the pointers can be arbitrary float addresses. The routine reads exactly eight floats from each of `br` and `bi` and eight doubles from each of `wr` and `wi`, matching what `Rotate` consumes. The imaginary output swaps the roles of the parts and uses the sum, as `Rotate` does. `_mm_cvtpd_ps` leaves the result in the low two lanes, and the upper lanes are discarded by `_mm_movelh_ps`.

Whatever calls this needs to switch over where it currently loads parts just to rotate them. If other lane backends are used through the same template interface, they probably need a matching memory-based rotation too; that still needs a look. A test should check that the memory routine returns exactly the same bits as loading into `F8` and calling `Rotate`, using random inputs and deliberately misaligned pointers. It should also compare both against a scalar double reference to confirm the sign convention for the real and imaginary outputs.